After a Read gives up on a timeout, the instrument's late reply stays on the synchronous channel. The next Read then returns that stale text glued to the real answer. In synchronized mode a Read should return only the reply to the query just sent.

Today Read appends the payload of every Data and DataEnd on the synchronous channel until DataEnd, and never looks at the message ID in the header parameter. So a reply left behind by an earlier Read that gave up is returned as part of the new one. An Interrupted message currently fails the Read outright. In synchronized mode HiSLIP tags each reply with the ID of the DataEnd that asked for it, so I can skip any part whose ID is neither lastSentId_ nor the unrequested ID 0xffffffff. I only filter when not overlapped, because I am not relying on that ID pairing in overlapped mode. That means recording the OverlapMode bit from InitializeResponse in OpenLocked, and again from DeviceClearAcknowledge in Clear, since a clear can change the mode. On Interrupted I clear what has built up so far, since it belongs to a dropped reply, and keep reading.

The conversation test should put a DataEnd carrying the earlier ID 0xffffff00 ahead of the real reply parts carrying 0xffffff02. It should then check that the stale payload does not show up in the returned message. It should also check that the following AsyncStatusQuery still reports RMT delivered with 0xffffff02.